Pals keep details that the data file's table has no room for, such as a name reading, original-script names, extra emails and phones, and address-book links. Today nowhere keeps them. They should be stored in the open archive, follow the pal when the address changes, and be read back. That way the list can, for example, sort names by reading.

CPalArchive already passes the pal table's events on to the mail archive. It reaches the archive through Archive() for reads, so that an archive of another layout or no archive gives a neutral answer, as HasMails does. It writes through m_archive only when Writable() is true, reporting failures with Report. The mail archive is gaining ReadPalCard and WritePalCard. What remains is for CPalArchive to also act as a card store, so the main frame's forwarding history can reach it through Features().Archive(). I mirror the existing pattern rather than opening a second path to the database. ReadCard returns nullopt when there is no archive, and it converts the address with ArchiveAddress like the other calls. WriteCard returns false on a read-only document, and otherwise returns false when Report sees an error.

The header needs the second base class and the overrides. The archive tests pin the behaviour that matters: a record survives an address change and a merge into an address with mails of its own, and DeletePalMails removes it.